The command-line sweep options keep their own copies of the highest frequency the window's three fields can hold and of how many periods the window offers. The window's settings already define both. The command line should follow them, so the two can never disagree.

ParseSweepOptions currently checks start and end against kMaxFrequencyHz (999999999) and the period index against 1..kPeriodCount (4). Both constants sit in the sweep options header, and their comments say they mirror the window's fields and its period list. The measure settings model is becoming the single home for these window facts, along with Mode and LevelCalibration, while SampleArray moves to the draw thread header. I therefore drop the local copies, include measure/settings_model.h, and use measure::kTripleMaxHz and measure::kPeriodCount. I could keep the local constants and add a static_assert that they match, but that leaves a second definition in place for no benefit.

I still need to confirm that kTripleMaxHz is an int32 with the same 999999999 value and that the shared kPeriodCount is still 4. Otherwise the range the command line accepts changes without notice. Tests should cover the edges: 0 and kTripleMaxHz are accepted for start and end, and one above is rejected. For the period, 1 and kPeriodCount are accepted, while 0 and kPeriodCount+1 are rejected with an error.